Every window in the converter (the main window, the About box, the options dialog and the path prompt) repeats the same setup by hand. Each sets its caption, border style, empty border icons, opening position and fixed client size, then creates a form skinner with matching size and skin data. These copies can drift apart. I want one shared way to do this setup so all windows stay consistent.

Right now TForm1's constructor sets caption, bsSingle border, empty border icons, poDesktopCenter and the kMainClientWidth/kMainClientHeight client size. Later, in BuildSkins, it creates vlVelmora1, points it at vlSkinData1 and copies the same width and height onto the skinner. TForm2, TForm5 and TStandInDialogs::AskPath do the same thing with their own captions, sizes and skins. The client size must be written twice, once on the form and once on the TvlVelmora, so a window can set its form size and forget the skinner's. I'm putting a single helper beside MakeSkinLabel and the other control makers. It takes the form, caption, border style, position, client size and skin data, and returns the skinner so callers can still tune it, for example with SetMaxMenuItemsInWindow.

For TForm1 the form setup moves out of the constructor and into BuildSkins, because vlSkinData1 only exists there. I need to check that nothing between the constructor and BuildSkins depends on the caption or client size being set already. The header needs platform/Forms.h for TFormBorderStyle and TPosition, a forward declaration of TvlVelmora, and the implementation needs lib/Velmora.h. A test should check that each window still ends up with its caption, border style, position and client size, and that the skinner's client size matches the form's.